An export taken after reading a panel does not always import back. A Get stores what the panel actually holds. That can be a zone delay of 235, a partition of 15, a code whose nibbles above 9 read as two digits each, an empty master code, a technician code like FFFF, or a display message with a control byte. The import refuses all of these, because it checks values with the same rules the pages use for typing. The import should accept anything the panel can hold and still refuse what no panel could hold, so that every export round-trips.

Right now each entry in Rules() carries a single Check. CheckRows, CheckValue and CheckColumnRule all apply that one check. The import reads a table and calls CheckRows on the merged rows, so an import is held to exactly what a page lets a person type. A zone DELAY limited by range(0, 99), Codes BELONG_PART by range(0, 2), and a code checked by userCode() will all reject values a Get really stored. CheckColumnType also refuses any control character outside a Memo's line ends, and that refuses bytes the panel keeps in its own text, such as the display message.

I want a second, looser rule that says what the panel can hold, without widening what the pages accept. I will give Rule an optional `panel` Check next to `check`. An empty one means "the same as the page". Most rules have no difference, so the default keeps the table short. A RuleSet argument (Page or Panel) runs through CheckRows, CheckValue and CheckColumnRule, and the import passes Panel. I considered loosening the page rules themselves, but then the pages would accept a delay of 200 from a person. I also considered skipping rule checks on import entirely, but then "XYZ" in a list column or 256 in a byte would get in. oneOf rules keep a single check, since a list text the panel can't name still can't be stored.

I set the panel bounds from how the bytes are read. One-byte fields take range(0, 255), shared as a local `byte`. BELONG_PART is a nibble, so it gets 0 to 15. A code is six nibbles, and each nibble reads as its decimal number, so it is up to twelve digits, possibly empty; that is a regex of 0 to 12 digits. Zone CODE is a byte written as text, from "00" up to "255", or empty. Technician codes accept hex digits. Quick-arm takes one or two hex digits. SOUND_LEVEL gets range(1, 256), which is presumably how that byte is read. For phones, the comment says a nibble above 11 yields two digits. So a stored number holds up to twice PhoneMaxLength(false) characters, made of digits and commas.

Control characters need care. Relaxing them everywhere would let an escape sequence into a customer's town. I will pass a panelText flag to CheckColumnType, true only for the Panel set on tables marked perCustomer. Those are the programming tables holding the panel's own text. The customer's record is person-typed and keeps the strict check. This hinges on Customers not being perCustomer, which I should confirm.

Edge cases: an empty code fails userCode() but must pass the panel rule, and "1011121314150" (thirteen digits) must still fail. byteText has to reject "256" but accept "124". For phones, the panel rule is purely about length and characters. That means a leading comma, which phoneNumber presumably refuses, now passes on import, so the CLI test's ",123" case has to become something like "21x3". Likewise the master-code-emptied case goes, RINGS must use 256 instead of 100, and the import help text should say values are checked against what the panel can hold.

A data-driven test should pair each value with its page and panel verdicts. Delay 235 passes only the panel set, and 256 fails both. Partition 15 passes the panel and 16 fails both. The code cases cover empty, nibble digits, and thirteen digits. Zone code 124 passes the panel and 256 fails. FFFF for the technician code passes, and so does sound level 173. A 24-digit phone passes, while one with a letter fails. The display message with a control byte passes, an escape in a town fails, and an unknown list text fails on both.